The POP3 fuzz client always behaves as if the TLS upgrade succeeds, because the driver has no way to turn that off. The fuzzer should also cover a failed TLS upgrade, so we can check that credentials never go out in clear when encryption is required.

Today `FuzzClient` exposes `opens` and `sentLogin` as public state the harness can read. `tlsWorks` sits in the protected section, just after the override that either goes on or calls `TransportError("certificate not trusted")`, so that branch is probably chosen by `tlsWorks`. Because the flag is protected and starts as true, the fuzz entry point can never set it. The certificate-failure path therefore never runs, even though the mail check can now require encryption or allow clear login. I'll move the declaration into the public block next to the other observable fields, keeping `true` as the default. I prefer this to adding a constructor argument or a setter because it matches how the harness already uses the other fields and leaves the existing overrides alone.

The driver will then need to take `tlsWorks`, and probably the require-encryption choice, from the fuzz input. That part still needs a look. The check worth pinning down is this: when encryption is required and TLS fails, `sentLogin` must stay false, meaning no USER, PASS or APOP line goes out. With TLS working, or with encryption not required, login may proceed.